The dialogs seam that UI code calls through cannot report errors as errors, and it cannot hand out a printer. Code that needs either one has to go straight to Qt, so tests cannot intercept it. I want both to go through the seam so tests can fake them and no printer hardware is needed.

QtDialogs is the real implementation of the Dialogs interface. It currently offers AskYesNo, ShowMessage, ChooseOpenFile, ChooseSaveFile and Execute. There is no way to show an error through it, and no way to get a printer. Any printing code therefore probably builds a QPrinter itself, which ties tests to whatever printers the machine has. I'm adding ShowError. For now it shows the same information box with the application name as the title, just like ShowMessage. The point is that fakes can tell errors apart from plain messages. I'm also adding DefaultPrinter. It asks QPrinterInfo for the default printer and returns nullptr when that printer info is null, so callers have to handle the case where no printer exists. Otherwise it returns a HighResolution QPrinter wrapped in a unique_ptr.

The Dialogs interface needs matching declarations, and the header probably needs <memory>. The ad-hoc Answers struct in the render test would stop compiling against the bigger interface. I'm replacing it with a shared FakeDialogs that has a list of files instead of a single file. Tests should check that ShowError calls get recorded, and that callers behave correctly when DefaultPrinter returns null.